Waits of extreme length, +2^63 ms, -2^63 ms and -1 ms, are currently checked by calling the simulator directly from this file. These lengths actually reach the simulator through the remote control, so that is where the checks belong. They should be checked there, end to end, and not twice. This file should then cover only fault delays, skews and printer-port flooding, and its header should say where the wait cases are checked.

Right now WaitsOfAnyLengthEndAsAsked calls sim_.waitForConnections on Port::Command in a std::async task, with three rows. Millis::max() must keep waiting past 100 ms and then return true once a client connects. Millis::min() and Millis(-1) must return false at once, with no connection. After the rows, the test checks that waitForJobEnd(Millis::min()) returns false when no job is running. This only exercises the in-process call. A length that goes wrong while being parsed or passed along by the remote control would not be caught. I'd rather have the remote control tests carry these cases than keep a direct copy here as well.

So I drop this test and rewrite the header comment: this file covers fault delays and skews of any size plus a host flooding the printer port, and the ±2^63 ms waits are checked through the remote control in remote_doors_test.cpp. The remote test still needs a look to confirm it covers every case above. That means the max wait that ends when a connection arrives, the immediate false for the min and -1 lengths, and the min-length job-end wait with no job. Otherwise coverage shrinks. I should also see whether <future>, <optional> and the chrono literals are still used by FaultLengthsAreSaturated or the printer tests before keeping those includes.